When a process that uses the embedded Firebird engine ends, idle pooled attachments stay open, and engine shutdown at exit can hang and keep the process alive. Process stop should detach idle attachments and let the engine go cleanly. If the engine does not stop in time, the process should still end. Pool keys should treat database paths consistently.

Today this header gives GiveBackAttachment and DropAttachment, which detaches and ignores errors, plus IdleAttachmentCount, which counts idle attachments by pool key rather than per attachment. Nothing acts on the pool as a whole when the process stops, so idle attachments sit until the engine itself tears down. That teardown happens inside an exit handler and may never return. I want separate entry points so the caller can order them. DetachIdle drops every idle attachment. StopWatch ends whatever watches idle attachments through a server, probably a timer or event thread that would otherwise race the engine's shutdown. StopEngineAtExit, run from an exit handler, gives the engine a bounded time to stop and forces the process to end when it doesn't. I'm not relying on a plain detach-all at exit, because the hang happens in the engine shutdown, not in the detach.

NormalFile turns a database path into an absolute, normal form, so that different spellings of one file map to the same pool key. The implementations and the exit-handler registration live elsewhere and still need writing. Tests should check that IdleAttachmentCount is zero after DetachIdle. They should check that two spellings of one path normalize equally, and that the process exits even when engine shutdown stalls.